The benchmark files each carry their own private way of reading the process's resident memory. Some read /proc/self/statm, and one reads VmRSS from /proc/self/status. The figures are read in different ways and could drift further apart. One shared reading is wanted so the memory numbers stay comparable across benchmarks and are kept in one place.

This benchmark file defines ResidentBytes in an anonymous namespace. It reads the size and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). Per its comment, it returns 0 where the file cannot be read. The history benchmark holds a near-identical copy. The chart benchmark instead parses the "VmRSS:" line of /proc/self/status into ResidentMiB. So three benchmarks measure the same quantity with two methods and two units. The memory benchmark below, the one for the 65,535-character input, depends on that figure.

I'll move the reading into a shared Resident.h, include it here, and drop the local copy along with its now-unused fstream and unistd.h includes. The chart file probably still wants MiB, so the header likely needs a MiB form alongside bytes. The existing call sites should keep their names and meanings. A check should confirm the shared reading returns a plausible non-zero value on Linux and the documented 0 fallback elsewhere.